The client's help text lists only some keys: movement, shooting, mines, chat, F10, F12 and Alt+F4. Players who run it with the help option cannot learn the scoreboard, mute, volume and full-screen keys. They also cannot find out that a game controller works, or where their settings are saved. The usage text should document all of this.

Today kClientUsage ends with a "Keys:" paragraph covering arrows, Space, left Alt, F1 chat handling, F10 and F12 screenshots, and then Alt+F4. The client now handles more keys. The scripted input mapping in keycodeFor gains F5, F6, F7 and F11, which fits mute, volume and full screen. Tab for scores, Alt+Enter, controller support and the persisted client.ini under $XDG_CONFIG_HOME/kestrane are probably implemented elsewhere, and I still need to check each claim against that code before I write it into help output.

I'm extending the existing paragraph rather than adding a separate per-key table. That keeps the terse prose style and the hand-wrapped line width of the constant. I'm also adding a short settings paragraph that names the config path with its ~/.config fallback. If a test compares the usage string exactly, it needs updating. It is also worth pinning down that every key mentioned actually reaches a handler, for example by driving F5, F6, F7 and F11 through the script keys.